The logged-in operator and its privilege and authorisation state live as static members of `Iniciolb`. Every caller is coupled to that startup unit. The wiring that records a voided sale with the current operator should read the operator from the session state, not from `Iniciolb`.

Right now this file includes `core/Iniciolb.h` and reads `Iniciolb::UsuarioActual` inside the `E::RegistrarVentaAnulada` lambda. That lambda passes the user to `VentasAnuladas::RegistraVentaAnulada`. As far as I can tell that read is the file's only use of `Iniciolb`, so I can swap the include for `core/Sesion.h` and read `Sesion::Actual().UsuarioActual`. The same move is happening elsewhere, in BoletasFiscales, CancelaProratas and the operator maintenance screen. A few files that still use other parts of `Iniciolb` keep both includes. I still want to check that nothing else here touches `Iniciolb` before I drop its header.

I read through `Sesion::Actual()` when the lambda runs, not when it is installed. That way a voided sale records whoever is logged in at that moment, not whoever was logged in when `instalarOperacion` ran. The test fixtures now set the user through `Sesion::Actual()`, for example "ana". A test should confirm that a voided sale is logged under that user.